The memo window can export records, but it cannot save the selected memos as a text or HTML listing, print them, or email them. I want listings of the selection, with a top-level memo's children included, and an option to list every shown memo.

Today this header only offers MemoExportOrder, which flattens the selection into MemoRecords for the export file. A listing is a different shape. It needs each selected node, in pre-order, and for a node at level 0 the texts of all its children, whether those children are selected or not and whether the filter shows or hides them. Reusing MemoExportOrder and regrouping its records afterwards would be awkward, because it also pulls in unselected descendants. So I am declaring a sibling function, MemoListingEntries, which returns ListingEntry values. To get that type I include MemoListing.h. The implementation skips nodes that have no record, the same way the export does. Children are only gathered when the entry is top-level, and each child's text is taken from its own memo.

Other parts need work too. The main window gains Save, Save All, Print and Email actions. There is a shared writeListing helper that takes a text or HTML formatter, and that formatter takes the entries and a footer. OutlineView gets a paged print path. A test should check the following: the selection order is kept; a level-0 node lists hidden and unselected children, while deeper nodes list none; nodes without a record are left out; and an empty selection gives no entries.